Streaming a grounded answer, or streamed reasoning, gets slow inside a citation. While a citation is open and its cited text has already been streamed up to the end of the buffer, every further plain-text piece still goes through the full buffered text path and its special-token search. When the citation closes, the result is built through an intermediate output object even when it goes straight into a caller-owned aggregated result. Both cost time on every token of cited text. These pieces should be handled cheaply, with exactly the same text, citation spans, reasoning flags and held-back whitespace as today.

Today `write_text` tries `emit_plain_piece` and then `feed_action_piece`. If neither takes the piece, it appends to `f.buffer` and runs the general text path. Inside an open citation neither fast path applies, so each token of cited text is buffered, searched for special tokens and stop strings, trimmed and streamed, even in the common case where `pending_citation` already equals the buffer size. That means everything up to the end has been streamed and the new piece is plain prose. At the close tag, `complete_citation` fills a `FilterOutput` with the unstreamed cited text plus the text after the tag, and hands it to `out.add`. A `ResultWriter` then has to take that object apart again.

I want a third fast path placed between the two existing ones. Its conditions are the ones under which I can tell, without searching, what the text path would do. The citation's streamed offset, `token_scan_from` and the buffer size must all coincide. No space may be held, left trim must not be armed, and `chunk_size` must be below 2. The mode must be `GroundedAnswer`, or `Reasoning` with `tool_calls.stream` set, and the latter case marks the output as reasoning. Every byte must be ASCII, not `<` or `>`, and not a byte that `token_start_bytes` flags. Under those conditions the text path would stream the piece whole, except for the trailing whitespace that right trim holds back. So I emit the trimmed prefix, move `pending_citation` to just past it, append the whole piece, advance `token_scan_from` and reset `chunk_counter`. That reset is probably what the text path does after it streams, and I need to confirm it before relying on it.

The edge cases are where the two paths could drift apart. A piece that is all whitespace under right trim is left to the parser, because its trimming decides. The buffer must start with `<co` and be valid UTF-8, because only then does the parser see the buffer as it is rather than a repaired copy, so the offsets agree. Non-ASCII bytes bail out so that character counting and UTF-8 repair are not my concern. `chunk_size` of 2 or more bails out because batching changes when text is released.

At completion, I would rather add a dedicated citation emission to `OutputSink` than keep building a `FilterOutput`. The base version builds exactly the same object as before, so other sinks are unchanged. `ResultWriter` overrides it to call `add_text` and push the citation onto `result_.citations` directly, so it can reuse list memory the result already holds. In `complete_citation` I still build the `FilterCitation` with the same fields. I join the unstreamed cited text and the trailing text only when both are non-empty; otherwise I pass whichever one exists, or an empty view, without allocating. The offset bookkeeping and the `HandlerResult` stay as they are.

I considered widening `emit_plain_piece` to cover citations instead. But that function would then have to know the citation's streamed offset and the `<co` prefix rule, which is a different set of invariants. A separate function that returns false at the first doubt keeps each fast path easy to check against the general path.

Tests should compare the outputs of the fast and slow paths on identical input, for example by splitting the same text so that each path gets taken. They should cover cited pieces with trailing spaces under right trim, a whitespace-only piece, pieces containing `<`, a token-start byte or multibyte characters, reasoning mode with streaming off, and a `chunk_size` of 2. At the close they should check that text and citation indices match exactly, through both `ResultWriter` and a plain sink, including the cases where the cited remainder or the trailing text is empty.